Drawing a framed window is slower than it needs to be. Every 8 × 8 piece along the top, bottom, left and right sides goes through the full piece-over-colour draw, even though a side repeats the same piece many times. Message and error windows are drawn often, so this cost adds up. I want the sides of a frame drawn faster, with output that is pixel for pixel the same as today in every case. That includes clipped frames, frames at the page edges, very small frames, and pieces whose transparent pixels would show through.

Today `window_frame_draw` fills the box, puts the four corners, and then runs two loops. The first puts piece 127 along the top and piece 130 along the bottom, one per column from `column + 1` to `column + width`. The second puts 128 and 129 down the left and right sides, `q = (height + 5) / 8` times, and a remainder piece follows. Every one of those calls is `sprite_on_colour`, which composes the piece over the colour's square and draws the result. For a wide window, most of the work goes into re-composing and re-drawing the same 8 × 8 cell.

My plan is to draw only the first and the last piece of each side normally and copy the first piece's pixels onto the cells between with a row-by-row `memcpy`. That is only correct if a draw really writes the whole cell with the same pixels every time. Several checks guard it. The target must be a live surface and not `composite_surface` itself. The whole run must be free of clipping (`clip_free`) and lie inside the target's width and height. The piece must be exactly 8 × 8, and both it and its colour square must be on their sheets, with the square opaque and at least as large as the piece. If the piece is not opaque and the corner surface has a colour key, I scan the composed cell. If any pixel equals the corner's key, the real draw would leave the page's own pixel there, so copying would be wrong and I fall back to plain draws.

The last piece of a run still goes through `sprite_on_colour`, not a copy. The plain loop's final call leaves the display list and the composition corner in a particular state, and I want that state unchanged for whatever draws next. The first piece has to be drawn anyway, so copying only pays when `count > 2`.

There is an ordering subtlety. The top and bottom pieces are currently interleaved, and so are left and right. If the frame is so low that `B - y` is under 8, or so narrow that `R - X` is under 8, the two sides of a pair overlap. The bottom piece then overwrites part of the top cell that later top pieces would copy from, and the result would differ. In those cases I give the runs a count of 0, which turns copying off, while the loop still calls `put` for every index and draws each piece plainly in the same interleaved order. I keep the interleaving rather than splitting it into separate loops, so the pixels match the old output exactly.

I considered making `sprite_on_colour` itself cheaper, or caching the composed cell. A copy from the page is simpler, and because it copies what was actually drawn it cannot drift from the real draw. The remainder piece and the corners stay as they are.

Tests need a way to compare the two paths, so I expose `frame_runs_plain`, which forces every piece through the plain draw, and `frame_piece_copies`, which counts the pieces copied, and I declare both in the draw header. A test should draw frames of various sizes, colours and positions, including clipped ones, ones at the page edges, and ones only one or two cells high or wide, once with `frame_runs_plain` set and once without. The two pages should be identical. It should also assert that `frame_piece_copies` rises for an ordinary large frame, so the fast path is proven to run and not just fall back silently.